The mission trend window charts only the archive's own 100 channels. The derived channels that users define in the viewer, each with a name, a unit and an expression, never appear in the trend, so a computed quantity cannot be followed over a whole mission. Derived channels should be listable and chartable in the trend like the others. Their summaries should be built in the background without writing to the archive and kept between sessions. Changing only a comment or a name should not force a rebuild. The status line should show how far the building has got.

Today the trend worker thread takes a TrendQuery, answers it from the archive over its own connection, and posts results, extent, receptions and a "changed" flag through TrendMail. It knows nothing of derived channels. The archive holds trend summaries only for the stored channels, so a derived channel has no summaries to draw bands from. Because the archive is shared and must not be written for a view-only feature, the summaries need to live somewhere else.

I'll give the worker a TrendDerived, holding the parsed DerivedFile and the viewer's pass gap, through SetDerived. It stores that under the lock as derivedWanted_. The thread then picks it up in UseDerived, opens a DerivedSummaries cache and builds it step by step in MakeDerived between queries, so a query never waits for a full build. The cache goes in a folder under the generic cache location. The name comes from DerivedCachePath, which combines the archive's canonical path with the content that the values depend on, presumably DerivedContentText, which drops comments and names. That way a renamed channel reuses its cache and a new expression gets a fresh one. Keying on the path alone would be a problem, since an archive deleted and recreated at the same path would reuse stale data. ArchiveIdentity therefore adds device and inode. Progress goes out as derivedDone, with 1 meaning finished. I throttle it with derivedSaid_ so the window isn't flooded. setCacheFolder lets tests point the cache away from the user's real one.

On the window side, setDerived rebuilds the channel list and passes it to the chooser and the chart; the readout and copy-values are handed it when they are used. It forwards the derived set to a running worker, and startWorker passes the current set to a new worker. readMail turns derivedDone into a percentage in the status line. The viewer keeps a TrendDerived of its own for the trend window.

A test should run the thread on a temporary archive with a derived file. It should wait for derivedDone to reach 1 and check that the derived channel's bands cover all 3000 records. It should confirm that a comment or name change keeps the single cache file, an expression change adds a second file, and the archive's modification time does not change. DerivedCachePath should be stable for one archive and differ between archives. A cache file overwritten with garbage should be rebuilt rather than trusted.